The end-to-end tests check how the program writes its output only when everything is normal. The no-display exit (101 plus its one line) is tested only with a reader that keeps up. Nothing checks what happens when the program starts with descriptors 0, 1 and 2 closed, or when standard output is full and nobody reads it. Nothing checks that debug messages stay hidden without G_MESSAGES_DEBUG, or that G_DEBUG=fatal-warnings still ends the program by a signal with the warning readable. I want these cases covered so regressions in the output path show up.

Today SinPantallaTerminaConCientoUnoYLoDice starts the program once, with its outputs read as usual, and compares the error output exactly. LosMensajesDeGlibSalenConSuTexto always runs with G_MESSAGES_DEBUG=all and only checks that a Gtk-Message about the missing module reaches the error output and a GLib-GIO-DEBUG line reaches standard output. So the suite never checks that debug lines are absent without the variable, and it never looks at stalled or missing output channels. Those are the cases where a program's message writer can hang, lose its last line, or end up writing into a file it opened itself.

The harness needs two new ways to start the child: a small pipe that the test fills beforehand and whose reader waits a while before draining it, and a filled standard-output pipe that nobody ever reads. I'm adding both to the Salidas enum next to the existing TodasCerradas. Because the filled pipe starts with padding, the no-display test strips leading 'x' characters before comparing. The final bytes can land in the capture file after the exit code is already available, so I poll with esperar_que for up to five seconds before the real EXPECT_EQ. I loop over Leidas and ErroresLeidosTarde with SCOPED_TRACE so a failure names the case.

For closed standard descriptors, watching output alone isn't enough. I want to see where each descriptor points and how it was opened. Reading /proc/<pid>/fd symlinks gives the target, and the "flags:" line in fdinfo gives the open mode. That value is octal, so I parse it base 8 and mask with O_ACCMODE. A descriptor can close between listing and readlink, so I skip it when read_symlink fails, and I keep only entries whose flags I could read. The test expects 0 to be /dev/null read-only and 1 to be /dev/null write-only. Descriptor 2 should be a write-only pipe. Some descriptor above 2 should read that same pipe, and another should be /dev/null open for writing. That is the shape I expect if the program pumps its own error output, though I still need to confirm it against the startup code. Setting GTK_MODULES to a missing module forces an error line after the instance lock is open. After SIGTERM the lock file must be empty, which shows that nothing went to the lock through a recycled low descriptor. To compare Abierto values, gtest needs operator== and operator<<, which is why I'm including ostream.

I'm splitting the GLib test into a loop with and without G_MESSAGES_DEBUG. The Gtk-Message check applies in both runs. The GLib-GIO-DEBUG check applies only with debugging on, and without it standard output must contain no "-DEBUG: " at all after exit, including output from the web processes. A separate test uses G_MESSAGES_DEBUG=all with a standard output that is full and never read. The program must still reach the point where its error output, minus server noise, equals kSinArea, and then exit 0 on SIGTERM within five seconds. Debug writes from the main thread must not block.

Last, G_DEBUG=fatal-warnings with GIO_USE_VFS set to a missing module should kill the process. GLib's classic API traps, while a structured writer aborts, so I accept either 128+SIGTRAP or 128+SIGABRT. I also wait for the GLib-GIO-WARNING line, followed later by the exact "Can't find module" text, to appear in the error output.

While I'm here, one unrelated test file has fcntl.h in a separate include block. I'm moving it into the sorted block with the other system headers.